The randomized world driver misses two situations. When it rolls zero actions at impulse 250, the free-for-all never starts. It also never makes a major power court the minor nation, so the path where the minor nation may join a major power is never exercised. The free-for-all should always start at impulse 250, and the courting and possible joining should be part of the random mix.

Today the free-for-all check sits inside Act, guarded by Impulse == 250 and !E.GetFreeForAll(). Act only runs as many times as FPick.Random(4) returns, and that can be zero, so on some runs impulse 250 passes with no free-for-all. I'll move the call into operator() so it happens once per impulse, before any actions. Act then no longer needs the impulse, so its parameter goes. Because the call now runs once rather than inside the loop, I drop the GetFreeForAll guard, assuming impulse 250 is handled once. I should still check that StartFreeForAll copes with being called when the mode is already on.

The switch uses FPick.Random(12). Case 10 appears to fall through to the stability and countdown default today. I'll give it a courtship branch. It takes the minor nation as W.N(3) and a random living major from AliveNation(E, true), and it does nothing if no major is found or the minor is dead. It sets the major's relation to the minor to 90 plus Random(10), which makes a join plausible, then calls E.DiplomaticAction(N, Minor, 3). The meaning of action code 3 needs confirming in the engine. A test should check that the free-for-all is on right after impulse 250 even when no actions are rolled, and that the minor nation can be absorbed without breaking ReportLossesAndOrganization.